Case-insensitive text comparisons in the report code, including how `verdadero` recognises "true", and in controls, INI lookup and similar spots are each written out by hand with `QString::compare` and `Qt::CaseInsensitive`. Each of these call sites should instead use the project's single VB-style text equality, so every caller compares the same way.

Right now `verdadero` treats a value as true when it is not null and either its string form equals "true" under `QString::compare` with `Qt::CaseInsensitive`, or its `toDouble()` is non-zero. The same hand-rolled `compare(..., Qt::CaseInsensitive) == 0` idiom also appears in the formula parser's `esperaY`, in report-definition lookup and alignment parsing, in `StatusBar::PanelIndex`, in the list-view `textMatches`, in `IndiceCampo`, and in the INI section and key matching. Each copy can drift, and the intent, VB's text equality, is hidden.

I'm routing all of them through `vb::SameText`. That means including `platform/vb/Strings.h` in each file that doesn't already have it, and passing `u"true"`-style literals in place of `QStringLiteral`. The prefix test in `textMatches` still uses `startsWith` with `Qt::CaseInsensitive`, because SameText covers only equality. The null check and the numeric fallback in `verdadero` don't change. I still need to check that SameText folds case the way `Qt::CaseInsensitive` does, so that "TRUE" and "True" keep counting as true. A test should pin those cases along with "1", "0" and null.